A store started with a low descriptor limit can be brought down by slow clients. If enough clients start a large download, take the reply's header and then stop reading, ordinary work should still go on: listings, sign-ins and other downloads must keep being answered, and each stalled reader should hold only its own connection. Also, a route that takes no body, such as a GET of a listing or a file, should refuse a body of more than a few bytes with 413 before reading it. This applies to declared and chunked bodies, for anonymous and signed-in clients alike.

Today the cap on connections comes from `connectionCap`. Unless `limits.connections` is set, it reads `RLIMIT_NOFILE`, uses 65536 when there is no limit, and otherwise keeps back max(128, soft/8) for database files, pool connections, assistant requests and the listening socket. It counts sockets and nothing else. A connection can hold more than its socket, though: a spooled body's file, and probably a file open for a download in progress. With a small limit, a crowd of stalled downloads can use up the descriptors that the databases and new connections need, and then listings and sign-ins fail even though the connection cap was never reached.

I want one budget taken from the process limit and shared by the body spool and the address slots. Raising the spare fraction in `connectionCap` would not do: it still counts only sockets. The budget lets a request take an extra descriptor only when one is free, and keeps part of the rest for connections that hold nothing more. A download that is not being read should then not pin an open file. Each piece is read through a read thread's own connection, so the reader holds its socket alone. The spool's files also change. Bodies get no name on disk, so a killed store leaves no body behind, only its folder and that folder's lock. Shares are per account as well as per network, so the spool and client-share tests give each holder its own account; they also count files through the process.

For this file I add a test that sets the descriptor limit to 256 and the write timeout to 60 so readers are not cut off. It uploads a 6 MiB random document, large enough that the download cannot fit in socket buffers, then opens 80 readers that each read only the 200 header. After that, three rounds of a listing, an email sign-in and a full download must each return 200. The 80 readers have to fit in the share the budget leaves for connections; that is the point the test pins down.

The size-limit table gets two cases. A signed-in GET of `/rest/program` declaring `Content-Length: 1000` must be refused with 413 before its body is read. An anonymous chunked GET of `/files/nothing` must also get 413, which shows the refusal does not depend on the route or the file existing, nor on signing in.